The component, component-functions and time-functions analyses each repeat the same code to pick up a kind's stored defaults when one is created. The component and component-functions analyses also each repeat how a calculation chooses its view dimension. These copies can drift apart. Each piece of behaviour should live in one place, and behaviour should stay as it is today.

Today each constructor looks up AnalysisTemplates::Of(database).Defaults(kind), dynamic_casts the body to its own template body type, and, when that succeeds, calls Apply with the frame and clears frame_.name. The three copies differ only in the kind and the body type. So I am writing one template, placed next to AnalysisTemplates, that takes the body type and the analysis as template parameters. It returns early when there are no defaults or the cast fails. It calls analysis.Apply and clears analysis.frame().name. I still need to check that Apply and a mutable frame() are reachable from outside each class. In TimeFunctionsAnalysis the call must stay after the date range and period kind are set, so that stored defaults still override them.

Calculate takes the requested view_dimension when it lies in [0, kDimensionCount). Otherwise it keeps view_dimension_ when that is at least 0. Failing both, it falls back to the default-constructed options' view_dimension. I am moving this into one function beside the component rows, with a fixed fallback of 1. This is only equal to today's behaviour if both options types default view_dimension to 1, which I still need to confirm. Tests should cover an in-range request, a negative request, a request equal to kDimensionCount with and without a previous view, and a new analysis with and without matching stored defaults.